The help for the level inspector talks about LEVEL and OTHER, but only a single LEVEL argument is declared, so the usage and option list never show OTHER as its own argument. The second file should be a separately named, optional argument with its own description, so the help matches how the command is described and used.

Right now `run` collects every positional into one vector, `files`, through a single "LEVEL" option marked required and `expected(1, 2)`, and then inspects each name in order. The app description explains the one-file and two-file forms as "LEVEL" and "LEVEL OTHER". The second file has no name of its own in the option list, and the single help line has to cover both files. I'll split this into a required "LEVEL" bound to `level_name` and an optional "OTHER" bound to `other_name`, each with its own text. This is cleaner than tuning the help for a vector option, and CLI11 should then reject a third positional as an extra argument, though that needs checking.

For the second side I'll test `app.count("OTHER")` instead of whether `other_name` is empty. That way an explicitly empty argument is still inspected and reported as unreadable, not silently dropped. `sides` still holds LEVEL first and OTHER second, so the comparison and `all_read` logic stays the same. Tests should check that one argument gives a single report, that two give a comparison in that order, that the help names OTHER, and probably that a third argument fails.